Opening a patient's exam request window is too slow with a big hospital's catalogues. It fills eleven tick-box exam lists up front, including the seven pick windows' lists, and one of them holds thousands of exams. The window should be quick to open. A pick window should read its list only when it is first needed, and read it again when the request window starts over. A list that cannot be read should leave no half-made window behind. Ticks and sorting must behave exactly as before.

Today the tick-box list derives from QListWidget, so every exam is its own QListWidgetItem. Filling two thousand items one object at a time is heavy. The pick windows are also built and filled with the request window, though many are never opened. I will base the list on QListView over a model of its own that keeps texts, data and ticks in parallel columns, so `setItems` fills one block. Tuning the item path inside QListWidget would still pay for an object per row, which is why I am not doing that. `ListCount` and `Clear` become real functions over the model, and `m_fromCode` moves into the model, because ticks set from code must still raise nothing while a user's tick raises `ItemCheck`. The request window will create a pick window on first use. That creation must leave nothing loaded when the catalogue read fails, so the next click tries again.

Callers that used `item(i)` or `currentRow` no longer have them. The tests have to tick through `model()->setData` with `Qt::CheckStateRole`, as the view's click does, and read flags from the model and `currentIndex` from the view. This test should pin down several things: refilling leaves every item unticked and unselected with no current index, the flags stay enabled, selectable and checkable, a user tick raises exactly one check with its row, and a later `AddItem` still lands in sorted order. The benchmarks should also switch from `count()` to `ListCount()`.